At startup, the cell pane's header label runs into the cell bank button. The char pane's header leaves one glyph of black strip before the char bank button. The cell pane should leave the same gap so the two headers match and the button stands apart.

The startup screenshot test only checks the blue face of the first second. Nothing checks the cell pane header. The char pane header ends its label one glyph short of the char bank button. In the cell pane, the header strip should end the same way: x 584 to 591 on rows 16 to 31 should be plain black, and the button starts at 592. Today the label probably reaches that column, because it is one glyph too long or placed one glyph too far right. I still need to find the header drawing code to confirm which. I will shorten or shift the label to match the char pane's layout, and leave the button alone.

The test is a Scenario on "project". It counts non-black pixels in the 8-pixel glyph cell before the button and expects zero. To avoid a test that passes on an empty screen, it also counts lit pixels in the first 16 columns of the button, 592 to 607, and expects more than 64.